The time-distance diagram breaks on a figure-eight route whose first rail is passed twice per circuit. Only the first half of the circuit gets charted, so trams on the second half vanish from the chart and the repeated stop is lost. The whole circuit should be drawn, with every tram on it.

Today the recorder's constructor walks the route from `route.Waypoints[0]`. It advances with `NextOnRoute` and a choice cursor, and stops as soon as the rail equals `start` again, or once `Offsets` grows past `World.CircuitRails`. On a figure-eight that goes through its first rail twice, the first return to `start` is only the halfway point. The loop quits there, so `CircuitLength` covers half the route and the second pass's rails get no offsets. `RouteDistance` then has no answer for trams on that half. The real end of a lap is reaching the start rail with the starting choice cursor, not reaching the rail alone.

Rather than patch the stop test locally, I'll walk the circuit with `WalkRoute`, a walker that goes round the route the way the trams do and calls back with each (rail, choice). The body stays the same: `try_emplace` the offset keyed by that pair, add the rail's length, and record a stop each time a stop rail is passed, so a stop passed twice gives two entries. The test should build a figure-eight starting on a rail passed twice, with a stop on the twice-passed ring bottom. It should check that `Length` equals the route's summed length, that there are two stops with the second beyond half the length, that no tram ever maps to a negative distance, and that each tram's line has no gaps and shows on the second half of the chart.